When fwstamp fails, it prints only the kind of failure. It does not say why the system refused, which address was out of range, or what the user should do. A short explanation line on standard error is wanted so users can fix the problem without guessing. Standard output must stay as it is.

Today every stage returns a bare StageResult enum. So when an open, seek, write or close fails, the system's error number is lost by the time finish prints the message. A WrongAddress result cannot report the segment address it saw. An InvalidHeader from an empty file looks the same as a real bad header. To explain a failure, the result has to carry its details through the stages. Printing from inside each stage would scatter output and break the one-message-per-run shape. I'll add a small struct beside the enum. It holds the result, a systemError (errno, or GetLastError() on Windows), a Why reason for cases that have no error number (NotRegular, ChangedMeanwhile, NoDataRecord), and the address.

Its constructors take a StageResult, so plain `return StageResult::X` still compiles. An operator== against StageResult keeps the existing `found == StageResult::Ok` comparisons working; the `!=` comparisons still need a look. A default of Ok with error 0 makes writeBack's accumulate-then-return pattern work. Callers such as findHeaderRecord, checkChecksum, insertChecksum, computeChecksum, runStages and finish switch to the new type. checkChecksum must carry systemError when it remaps CannotWrite to CannotReread. Tests should check that standard output is unchanged and that standard error gets the right line: an error text, the address in hex, and the empty-file case.